The monitor can only run with its window on a display, so it cannot run unattended under a service manager. The scheduling, announcement and relay core should run on its own, started with `--headless` and logging events to standard error. The windowed program and the test programs that drive the data module, such as the serial-garbage memory soak test, must keep working as before.

This soak test builds a `TFKiv` window and a `TDM` data module over a pseudo-terminal. It writes an ini file pointing the COM port at that device, shows the window, waits up to 5000 ms for `firstRun()` to clear, then feeds garbage and reports resident memory. Today the data module lives under `app/` and takes a `MonitorWindowView&`, which ties it to the window. To run headless I am moving `Kiv2_DM` into `core/`. Its constructor will take a `kiv::AutomaticModeView&` in place of the `MonitorWindowView&`, and it will drop its `QApplication` and window-side includes. This file has to include `core/Kiv2_DM.h` instead of the old path.

With `TDM` no longer seeing the whole window interface, the link has to go the other way. The window must be handed the data module explicitly, so I call `window.attachDataModule(dm)` right after building `dm`. It must come before `show()`, because the first-run work the test waits on probably needs the data module. Otherwise the test could time out with "the window did not start". The sound soak test needs the same call, and other places that construct a window and data module probably do too; those still need checking. I am also rewrapping the two long lines to the formatter's width, with no change in behaviour. The test itself should still show the window starting within its timeout and memory growth staying under the 20 MB target.